In the PCASP correspondence window, a month typed in the grid and not yet saved is lost without a word when the user presses "Fechar" or Esc. Closing should ask the user about unsaved changes. An import should also not close the window when the save that follows it fails.

Today TFrmPcasp derives straight from QDialog. It runs FormShow from its own showEvent, guarded by a m_mostrada flag and NaPrimeiraExibicao. "Fechar" is wired to QDialog::reject, which drops CdsCon's pending edits. TJanelaAbertura already handles the first-show FormShow hook. It is now gaining a reject that checks registered datasets through GuardarPendentes before closing. So I'll derive TFrmPcasp from TJanelaAbertura and mark FormShow as an override. The protected showEvent and the flag go away. In the constructor I register CdsCon with BtnGravarClick as the save callback. That is better than a hand-written reject like TFrmDotacao's, which is being folded into the same base mechanism. TFrmConfigVinculo gets the same treatment.

In Importar, BtnGravarClick's result was ignored, so accept() could close the window even after a refused save. Now it accepts only when the import happened and the save succeeded. Tests should pin down that a typed month prompts on close and is saved or discarded as the user chooses. They should also check that Esc after a refused cell gives up only that cell and keeps the earlier month.